The image view can't be zoomed with the mouse wheel, and nothing zooms so the whole picture fits the window. Users want to turn the wheel over the main image and have the zoom step about the pointer, so the spot they look at stays put. They also want a one-click fit-to-window zoom.

Today TImageView only scrolls on the wheel, through the base QAbstractScrollArea handling. It has SetZoom, SetOffsets, Origin and ScreenToImage, but nothing ties a zoom to a viewport point. I'll add an OnWheel callback so the main form decides the zoom step. When no callback is set, wheelEvent falls back to QAbstractScrollArea::wheelEvent, so plain views keep scrolling. Touchpads send angleDelta in fractions of 120 (eighths of a degree), so I keep a wheelRest_ remainder. Integer division toward zero carries leftovers in either direction, and a notch fires only once the total reaches a full 120.

ZoomAbout maps the point to image coordinates before SetZoom. Then it sets offsets so that image point lands under the same viewport point again, recomputing Origin after the zoom because centring can move it. FitWindowFactor is static and pure so it's easy to test. It takes the smaller ratio clamped to MinZoom..MaxZoom and returns 1.0 for an empty picture. Tests should cover the sub-notch accumulation, the pointer staying fixed after ZoomAbout, and the clamp.